The test suite has two local HTTPS test servers that do the same job in different ways. One lives under zr::test::site and builds responses as status, headers, body. The other lives under zr::test and builds them as status, body, headers. Tests should share one server with one namespace and one field order, so helpers stay consistent and writing a new test is not confusing.

The update-check tests here pull HttpReq, HttpResp, ScopedSite and TestHttpServer from zr::test::site. They build HttpResp as status, then headers, then body, for example a 302 with a Location header and an empty body. The net-exchange and svc tests use a different server type, HttpsServer, under zr::test. Its HttpResp takes status, body, headers. Keeping two response shapes means the same literal reads differently depending on the file. It also invites bugs: a std::string body and a brace-initialized header list can both be written as {} or "", so swapping them may compile quietly or fail in confusing ways.

I'm settling on one TestHttpServer in zr::test and keeping the body-before-headers order that HttpsServer already uses. The exchange tests then don't need to change order, and only the site-based users get reordered. In this file that means the using-declarations drop the site qualifier, and each HttpResp in the user-agent test moves the body ahead of the headers. The status codes, the Location target and the JSON body stay the same. The http and ping tests need the same change. The test itself should still pin down that a 500 feed falls back to the file, and that the file's 302 is followed to the moved version.json.